When a unit answers that it is a model this build may not program, that answer should reach the window, and logs should name the report readably. Today there is no report that carries it, so the answer cannot reach the window with a name a reader recognises.

WindowMessageName maps each of our window message ids to its name through a fixed constexpr table of 24 pairs. For any number it does not know, it probably falls through to "?". A new id, UM_OTHER_MODEL, is being defined. It carries the unit's ReadBootInfo answer when that answer names another model. Without a table entry, logs and diagnostics would print "?" for it, and the report would be hard to follow when the window handles it.

The fix is to add the pair to the table and raise the array size from 24 to 25. The size is spelled out in the std::array type, and aggregate initialisation allows fewer initialisers than that size. So a wrong count would probably not fail to build. Instead it would leave a value-initialised pair that maps 0 to a null name, or the compile would fail on one too many. The count has to match the entries exactly. A small test should check that WindowMessageName(UM_OTHER_MODEL) returns "UM_OTHER_MODEL". It is also worth checking that an unknown id such as 0 does not produce a null name.